When PulsorSocket::setInterface receives a network address entry that has no IPv4 address, such as an empty entry, Qt treats the null address as "any" and binds to it. The call should fail instead, and the socket should keep its current interface, netmask and broadcast address.

Right now setInterface goes straight into disconnectFromHost, waits for the disconnect if the socket is not yet unconnected, and then binds. When the entry's ip() is null, Qt binds that as the any address. The call then probably looks like it worked, and the socket has lost the interface it had before. I want a guard at the very top that checks entry.ip().protocol() against QAbstractSocket::IPv4Protocol. If the check fails, the method logs a "bind failed:" debug message and returns false before the socket is touched. Checking before the disconnect matters, because a check after it would still drop the existing binding. Comparing the protocol covers both a null address and an IPv6 one.

The existing failedBindKeepsTheFields test is the natural place for this. After a bind to 127.0.5.20 has already happened, I pass a default QNetworkAddressEntry. I expect the "bind failed:" debug message, a false return, and interfaceAddress and broadcastAddress still holding 127.0.5.20 and 127.0.5.255.